Two of the split-by-silence tests each build their own test recording by hand: a loop over 44100 Hz sample indices that writes a sine tone and zeros out certain stretches, then encodes the result with lame at 64 kbps as talk.mp3. The silent stretches are written as integer index arithmetic such as 44100 * 21 / 2, which is hard to read and easy to get wrong. The loop is duplicated, and more silence-detection tests are likely. I want these recordings described simply by total length in seconds and the silent intervals in seconds.

Right now both tests carry a near-identical loop. Each one pushes a 16-bit sample per index. The sample is 9000 * sin(i * 0.0627) unless the index falls in a hard-coded quiet range, in which case it is 0. The buffer then goes to EncodeSamplesWithLame with the name "talk", 44100 Hz, one channel and "-b 64". The only things that differ are the total sample count (44100 * 27 / 2 and 44100 * 13 / 2) and the quiet conditions. Those are spelled as fractions of 44100 so they stay integer, which hides the intent that the comments state plainly in seconds.

I'll add a small file-level helper next to Rows and Selected. It takes the temp dir, a duration in seconds and a vector of (from, to) second pairs. It loops to int(seconds * 44100) and marks a sample silent if any pair covers it, using the same half-open test as now: index at least from*44100 and below to*44100, each bound converted with int(). For the values used here (13.5, 6.5, 10.5, 3.5 and whole numbers), multiplying by 44100 gives exact integers in double, so the sample boundaries match the old integer expressions exactly. The encoded files should therefore be byte-for-byte what the tests produced before, and the split-point assertions need no change.

I'm keeping the tone, amplitude, file name and lame arguments fixed inside the helper rather than making them parameters. Nothing uses other values yet, and fewer knobs keep each call short and readable. The callers become Talk(dir, 13.5, {{3, 5}, {9, 10.5}}) and Talk(dir, 6.5, {{2, 3.5}}), and the existing comments now line up with the arguments directly. Overlapping or out-of-range intervals behave sensibly because any_of simply ORs them. The helper needs std::any_of and std::sin to be available, so I should check that <algorithm> and <cmath> are included. No new tests are needed. The existing two tests should pass unchanged, which shows the refactor kept the same audio.